A window's background picture stays decoded in memory for the window's whole life, even though the widget already keeps its own cache of the background painted at the current size. With many skinned windows open, that is a lot of wasted memory. The full decoded picture should only be held while it is actually being painted.

Today Window::build decodes the skin picture into a QPixmap and hands it to WindowWidget::setBackground. The widget keeps that pixmap in background_ indefinitely. It also keeps painted_, the background scaled to the widget's size, and rebuilds painted_ only when it is missing or the size changes. So once painted_ exists, the source pixmap sits there unused. I'll make background_ a LazyPicture that holds the file bytes. setBackground will take a QByteArray and decode it right away, because the first frame needs it.

After each rebuild of painted_, a single-shot timer restarts, and when it fires the decoded pixmap is released. I'm using a delay rather than releasing straight after painting because an animated resize paints again at every step, and decoding each time would be costly. LazyPicture gains a release() that does nothing when there are no bytes, so an empty or pixmap-only picture is left alone. Window::build now passes skinPicture(spec_.background) directly. It no longer special-cases an empty name, so I need to check what skinPicture returns for an empty name. PictureBox can use the same release when its canvas covers it.

A test should check three things. First, the pixmap is decoded right after setBackground. Second, it is released after the timer fires. Third, a resize after release decodes it again and paints the same result.